Several parts of the engine each keep their own copy of the rules for which characters count as blanks when trimming statements, names and layer targets. These copies could drift apart. The engine should have one definition, so every part trims text the same way.

Right now this file has its own IsBlank and TrimBlanks in an anonymous namespace. IsBlank accepts space, tab, carriage return, line feed, vertical tab and form feed. TrimBlanks strips those from both ends and returns a u16string. CommandLine and Layer each carry a near-identical copy, under the names Trim and IsBlank. I am moving one IsBlank and one TrimBlanks into the text codec header, in namespace Vel, and deleting the copies. I could have kept them all and added a comment that they must agree, but that is the drift I want to end. The shared TrimBlanks has the same name and signature as this file's helper. So the calls here, probably around the layer prefix, can stay as they are. Keeping a local copy would likely make those unqualified calls ambiguous.

This file needs the text codec header to be visible, which still needs a check. The behaviour is the same, so the layer commands should not change. The CommandLine test should pin down the shared function. It should strip all six blanks, keep a leading no-break space as text, and turn an all-blank string into an empty one.